When a USB 2.0 render stream hits an error and resetting its halted pipe fails, or the restart afterwards fails, recovery just returns the error. The stream is left running with no transfers in flight, so playback stays silent until the stream is stopped. A failed reset or restart should instead fall back to a fuller recovery, unless the device has actually been unplugged.

Today `CUsb20RenderStream::RecoverFromError` clears the error flag, checks the port and starts with `STATUS_DEVICE_NOT_CONNECTED`. If the device is present and `m_pInterfaceInfo` has pipes, it resets the data pipe, then the feedback pipe if there is one, and then probably restarts. Any failure in that chain goes straight back to the caller and nothing else happens. There is a second problem. A present device with no data pipe skips the whole block and reports "not connected", which is wrong and gets treated as an unplug. I want to check `HasDataPipe()` inside the device-present branch and report `STATUS_DEVICE_DATA_ERROR` when there is no data pipe. That keeps "not connected" meaning only that the device is gone.

After releasing the device, any failure other than `STATUS_DEVICE_NOT_CONNECTED` should go to `CUsbAudioStream::RecoverFromError`. By its own description, that path cycles through the zero-bandwidth setting and cycles the port if that fails. I reuse that path rather than retrying the reset here, because a reset that keeps failing would just fail again. I still need to confirm that the base path takes its own device reference, since the call comes after the release. The simulated bus can now fail resets deterministically by seed, so a test should force a reset failure and check that recovery falls back and the stream ends up moving data. It should also check that an unplugged device does not fall back.